The Options dialog reaches into the main window class to restyle it live. It casts its parent to that class and calls its style method directly, so the settings code depends on the application layer and cannot be built or tested without it. The dialog should still restyle the window while a style is tried, but without knowing the window's concrete type. Every place that opens the dialog should say how the window is restyled.

Today Options takes only a parent widget and stores qobject_cast<Vorsk *>(parent) as MainWindow. applyStyle calls MainWindow->ChangeStyle only when the cast succeeds. If the parent is anything else, restyling quietly does nothing. The header forward-declares Vorsk and the source includes app/Vorsk.h, which ties settings to the app. I could move ChangeStyle into a base class or interface. A plain callback is lighter, though: Options holds a std::function of style and palette, and the caller decides what happens. The constructor then takes the callback as a second argument. It is no longer a single-argument constructor, so it drops `explicit`. applyStyle calls the callback directly. That means every caller must pass a callable, because an empty function would throw.

Vorsk::ShowOptions passes a lambda that calls ChangeStyle. In this diagnostic file, reportForm and reportFrames both build Options, so I add a small restyle(window) helper in the anonymous namespace that captures the window by reference. The window outlives the dialog in both places. The Display and TextRoom headers are moving under resources, so the includes here follow. The tests need a shared restyleOf helper, presumably in an options form header. They should check that choosing a style in the dialog still restyles the window live, and that the palette checkbox state is forwarded.